The per-class field tables for events (the common table in CEventBase and each subclass's class table) are declared in the headers as static arrays of unknown size and then defined as constexpr in the .cpp files. That mismatch between declaration and definition is fragile across compilers, and it is unclear whether the tables are complete constant expressions at their point of use. I want the tables defined once, fully at compile time, private to each .cpp, with lookups and reads working exactly as they do today.

Right now the header declares `static const FieldRow<CEventBase> kCommonFields[];`, a non-constexpr array of unknown bound. The .cpp file then redefines it as `constexpr` with a deduced size. `FindFieldRow<kCommonFields>` and `ReadIndexedField<kCommonFields>` take the array as a template argument and probably rely on knowing its size and contents at compile time. When the declaration is non-constexpr and incomplete but the definition is constexpr and complete, some compilers probably accept it only reluctantly, or not at all. Putting constexpr on the header declaration is not a real option, because a constexpr member needs its initializer where it is declared, and that would pull every row into the header. So I plan to forward-declare a nested `struct CommonFields;` in the class and define it in event_base.cpp. Its `static constexpr kRows[]` is complete in one place, and the nested struct keeps access to the private members that the rows point to.

The same pattern applies to every subclass with `kClassFields`, including CEventUrlMD5, CEventMitre, CEventAmsi, CEventWMI, CEventSessionLogin and CEventOrlenda. Each gets a `ClassFields` struct, and its headers need the matching forward declaration. CommonRow, GetValue, GetClassValue and SetClassValue must all refer to `kRows`. The struct definitions must come before those functions in each .cpp file. The rows, their codes and their settable flags stay the same. A test should check that every code still resolves to the same row through CommonRow and FindFieldRow, that settable rows still write while non-settable ones return VEXO_E_NOT_CACHED, and that unknown codes still fall through.